When a windowed scroll list gets new items, it always keeps its old scroll offset, clamped to the new content. That is right when the same list is rebuilt, but wrong in two other cases. A list with different contents should open at its top. A message log that drops its oldest entries should keep the rows in view still on screen instead of letting them slide upward.

Today set_items replaces the places and clears the built and shown items, then clamps the existing offset_y into the new min_y..max_y range. The component cannot tell what the new items are to the old ones, so it has only one behaviour. I want callers to say so explicitly, with a Continuity value passed to set_items. It has three cases: other items start at offset 0, the same items keep the offset, and the same items less a given number at the front keep an item on screen. A bool flag could not express the front-drop case.

For the front-drop case I take the first shown index at or past `dropped` as the anchor. I shift the offset by the difference between its old y and its new y at `anchor - dropped`, guarding both indices, then clamp as before. I do the arithmetic in int64 to avoid overflow. Every caller has to change: the breadcrumb list compares items, and the statement panels compare taken rows. Tests should cover all three cases and a drop larger than the shown range.